The test helpers can only run the romwick binary to completion: they start it, wait, and hand back its exit code and standard output. We need tests that interrupt a run partway, for example signalling romwick while the simulated device is in the middle of an operation, and then check how it exits and what it says. For that, a test has to start the program in the background and watch its standard error, including output that only appears when a terminal is attached. It then has to send a signal and collect the result.

Today the header offers RunProgram and RunRomwick, which run a program to the end and return a ProgramResult with an exit code and the standard output. Nothing keeps a process alive across test steps, standard error is not captured, and there is no way to signal the child. The simulated device is gaining a hold option: the held call announces itself on standard error and waits for a signal. So a test needs to read stderr until that announcement appears, send the signal, and then gather everything.

I will add a RunningProgram class that owns the child pid and read ends for stdout and stderr. It is non-copyable, and its destructor kills and reaps the child if it still runs. ProgramResult gains an errors field. Stderr can be a pipe or a pseudo-terminal, because some of romwick's output probably appears only when stderr is a terminal. WaitForError pumps both streams with poll, so a full stdout pipe cannot deadlock the child. It gives up after a minute or at end of stream. Finish drains both streams and reports 128 plus the signal number when the child was killed by a signal. StartRomwick wraps this for the build binary, so the header needs <memory> for unique_ptr.

The tricky edge is the pty. When the child closes its side, a read returns an error rather than zero. So Pump has to treat any non-positive read as end of stream and close that descriptor. Tests should pin down the new hold parsing: hold=300 is accepted, while hold=0 and a bare hold are rejected. An end-to-end test should wait for the hold message, signal the process, and check the exit code and stderr.